Today only the command-line tool takes the lock file beside the schedule file. The running program ignores it, so the tool can write the schedule while the program has it open, and each can overwrite the other's changes. Both writers should honour the same lock. While the program holds the file, the tool should wait briefly and then refuse with a clear message instead of writing.

At present the lock suffix ".lock" is a private constant in the command-line add code, which builds the lock path itself and blocks on it. The program's document never takes that lock. Nothing stops the tool from replacing a file the program will later overwrite from its own in-memory list. I want one definition of the lock path that both sides use, so I'm putting kScheduleLockSuffix and ScheduleLockPath into this schedule-store header. Both the tool and the document already include it, and keeping the naming rule here stops the two sides from drifting apart.

With the path shared, the tool takes the lock without waiting and retries a bounded number of times, sleeping between attempts. If the lock is still held elsewhere, it reports the in-use message and exits. The document takes the lock on load and save and re-reads a file that changed meanwhile, unless the list holds changes of its own. A test should hold the lock beforehand and then check that the add fails, records 19 waits, and leaves no file behind.